ROM status is passed around the catalogue as a bare char, compared against three loose letter constants. Any char fits where a status is wanted, so a wrong letter, a raw quote literal or a byte read from a damaged row can be written back or compared without the compiler noticing. I'd like status to be a proper type across the catalogue, the row store and the front ends. Only the three real statuses should be accepted where one is set. Bytes that are not valid letters should be told apart from real statuses when read. The on-disk letters must stay exactly as they are.

Today the catalogue treats status as a plain char. In addRom, a row counts as already clean when its status is kStatusMissing and its size is normalised. Otherwise the status is forced to kStatusMissing. cleanStatus and cleanSystemStatus write kStatusMissing to each row's offset through store_.writeStatus. getRomset flags anyNotHave whenever a row view's status byte differs from kStatusHave. markStatus takes a char and skips rows whose status already equals it. setHave and setPresent pass kStatusHave and kStatusPresent. Nothing stops a caller from handing markStatus or writeStatus an arbitrary letter. Nothing separates a damaged byte from a legitimate status.

I'm going to give the status a scoped enum with a char underlying type, and set the values to 'N', 'Y' and 'P'. That way a status converts to its stored letter with a cast, and the row layout stays byte-for-byte the same. I'll pair it with a letter-from-status helper and a checked reverse that gives nullopt for any other byte, plus a text variant for the single-character strings the front ends carry. Keeping the letter constants and just tightening call sites would leave the char signatures open. Switching to a non-char enum would change the on-disk byte, which I want to avoid.

In this file, addRom and the two clean functions switch to RomStatus::Missing. RomRow.status becomes the enum, so the comparison in addRom stays direct. markStatus takes a RomStatus. The row view still holds the raw byte, so the skip test compares that byte against the status's letter. getRomset looks the view's byte up through the checked conversion and compares to RomStatus::Have. A damaged byte yields nullopt, which is not Have, so the romset is still marked as not all-have, as before. setHave and setPresent pass the enum values.

Elsewhere, RowStore::writeStatus takes the enum and writes its letter, and encodeRow writes the letter first. readRecord casts the raw byte into the enum unchecked, so a damaged byte survives into the record for a consistency check to report. The status classifier, the counts, the export job, the summary printer and the match helpers all move to the enum or the text lookup. In the counts, any byte that is not Have or Present still falls to missing, matching the old behaviour. Other callers of markStatus or writeStatus that pass char literals will stop compiling, and that is what I want; they still need a look once the build breaks.

Tests should pin the stored byte. Writing RomStatus::Have has to leave 'Y' on disk and read back as Have, and Present has to map to 'P'. I'll update the table tests to call writeStatus with the enum while still expecting the raw letters in the file. The checked conversions should return nullopt for a stray byte and for text that is not exactly one character.